Each time the library saves library_state.xml or sound_presets.xml, it rebuilds the whole tree and formats every entry again, even when only one entry has changed. With thousands of imported libraries or sound presets, a small edit such as renaming one library, toggling a favorite or nudging one preset's filter pays for formatting the entire file. The saves should cost roughly what changed. The files must stay byte-for-byte the text the framework's XML writer produces today, so existing files, diffs and the three-way merges still line up, and saves can happen from more than one thread.

Right now `writeLibraryStateLocked` calls `toXmlDocumentText(buildLibraryStateTree(written))` and `writeSoundPresetsLocked` calls `toXmlDocumentText(written)`. Both build a complete ValueTree, turn it into an XmlElement and format all of it. Nothing from the previous save is reused, so the cost of every save grows with the number of entries, not with the size of the edit.

I want to keep each entry's formatted text and reuse it while that entry stays the same. The catch is that the output has to match the framework's layout exactly. I could write my own serializer, but I would then have to copy JUCE's line wrapping for long attribute lists and its escaping, and those would drift apart over time. Instead I let the framework format each entry on its own. I wrap the entry's XmlElement in `depth` dummy parent elements, format that, and then strip the wrapper lines off both ends. This gives the entry's text at the indentation and wrap column it really has in the document. Attribute values escape raw line breaks, so every "\r\n" I strip belongs to a wrapper. The root's opening tag comes from formatting the childless root and replacing its trailing "/>" with ">". The list wrappers `ImportedLibraries` and `FavoriteInstruments` I write by hand at two spaces. An empty list becomes a self-closing tag, which I need to check against what the framework emits. A sound-presets tree with no children is emitted whole through the same element path, so it comes out self-closed.

I key the cache for libraries by `libraryEntryKey` and store the `ImportedSoundFont` next to its text. A hit is only valid when `sameLibraryEntry` agrees. Sound presets are keyed by `soundPresetKey`, and I keep a `createCopy()` of the child, because the caller's tree can change after the call and a shared ValueTree would make `isEquivalentTo` compare the tree with itself. A favorite is fully identified by its identifier, bank and program, so its key alone is enough. On every call I rebuild the map from only the entries in the current state. Removed entries drop out, memory stays bounded, and a text kept from the first call cannot leak into a later one. The library and sound-preset maps are moved entry by entry into a fresh map, and the favorites' texts are copied into one.

One edge case is a key that appears twice within a single state. The first occurrence of a library or sound-preset key erases its map entry, so the second one reformats. That is correct, just slower. The `mergeCatalogue` rework in the library also stops adding a key twice. The wrapper tag "a" never appears in the output, so its name doesn't matter.

The writer holds a mutex, because its state is shared and the saves of the two files may run on different threads. `InstrumentLibrary` gets a `textWriter` member, and both write paths call it instead of `toXmlDocumentText`. The header needs `<mutex>` and `<unordered_map>` and a `StringHash` for `juce::String`.

The test should compare the writer's output with `toXmlDocumentText` on the same trees. It should use entries whose attributes wrap, names that need escaping ("&", quotes, "<"), non-ASCII text, and favorites. It should then call the same writer again after a rename, a removal, a changed preset property and a removed preset, and finally with empty state and no presets. Equality at every step pins down both the layout and the cache invalidation.